Pressing F1 in the Connection window does not open the help page about connections. Other windows need the same fix. F1 should open the topic for whatever the user is working in, so they don't have to look it up in the contents.

Right now the TFormConnection constructor sets its object name and then builds the layout and the GroupTree tree. Nothing connects the form to a help topic. The main window is getting an application-wide F1 shortcut that takes the focused widget, or the active window if nothing has focus, and passes it to HelpContext::of before calling showHelp. That lookup is probably what makes a widget's help topic count for its children. If so, tagging the form itself once covers the tree and every other child that can take focus. Tagging each child separately would not be needed.

I'll include the HelpTopics and HelpContext headers and call HelpContext::set(this, HelpTopics::kConnection) early in the constructor. The Network, Login, Users and Properties forms get the same treatment. One thing still needs a check: kConnection must be defined in HelpTopics. If that topic is not installed, TFormHelp now logs the missing topic and shows the contents instead. A test should focus the group tree and assert that HelpContext::of returns kConnection.